When a backup run copies a folder that does not yet exist on the copy side, the walk still treats it as an existing destination. It lists it for mirror pruning and reads the copy's values for every entry, even though the folder was just made and is empty. That is wasted work on large first runs. The walk should know a folder is brand new and skip looking inside it.

Right now `openOrMakeFolder` loops up to three times, trying `openAt` and calling `mkdirat` on ENOENT. Its result doesn't distinguish "opened an existing folder" from "made it". EEXIST and success go down the same path. So callers can't tell that the folder is empty. I'll add an optional `bool* created` out-parameter that defaults to nullptr, so current callers stay unchanged. It is true only when this call's own `mkdirat` returned 0 and the later open succeeded. If another process races in and makes the folder, giving EEXIST, `made` stays false. That is the conservative answer. The flag is set only on the success return.

The walker can then pass `dstFresh` down. With it, the walker builds no NameIndex for pruning and skips the copy-side reads in `readValues`. The call sites that make subfolders still need updating to ask for the flag.

A test should check three cases: `created` is true after a real mkdir, false for a folder that already exists, and false when `mkdirat` reports EEXIST.